The exports-failure test proves that a stopped Chromium never holds the game's thread, but it only stops the browser process. Calls that send a message to the render process can still block when that process stops reading and its socket fills, and nothing checks for it. The host must never be held by a stuck child of the browser. While Chromium and the render process are both stopped, a large burst of such calls must return as quickly as the rest, and the page must paint again once both processes resume.

Today AStoppedChromiumNeverBlocksTheHost finds only the Chromium process: the direct child whose command line holds --remote-debugging-pipe. It sends that process SIGSTOP, drives the exports every 10 ms, and requires every call to finish in under 0.050 s. The render process keeps running the whole time, so its side of the traffic is never put under stress. MessageChannel::Send writes each document straight to the stream while holding write_mutex_. If the peer stops reading and the socket is full, that write waits, and the waiting happens on whichever thread called Send, which can be the game's thread.

I am changing Send so that it hands the document to a QueuedWriter, which does the writing on its own thread. The writer's queue needs a byte cap. Without one, a render process that never reads would let memory grow without limit. A timed, non-blocking write is the other option the code suggests, but it can stop partway through a document and break the NUL-terminated framing, so I am not taking it.

The cap has some edge cases to get right:
- When a document replaces a queued one under the same merge key, the old document's bytes come off the count first.
- A document is refused only when something is already queued, so one oversized document, like the 3 MiB test message, can still be sent when the queue is empty.
- ShutdownWrite now goes through a new Finish call. Finish refuses further pushes, but the thread shuts the write side only after everything already queued has been written, so end of stream still arrives after every earlier document.
- The destructor shuts the stream before stopping the writer, which ends a write that is blocked on a peer that does not read.
- A failed write now happens on the writer's thread, so callers find out on a later Send, not on the one that failed. The gone-peer test has to keep sending until a Send fails.

In this test I also find the render process by its process name, marovekcef, and assert that it was found. I stop it along with Chromium and resume both before the timing check and the wait for the green frame. On iteration 100 I add a burst of 5000 SetUploadIsDone calls, alternating the value. Each one is a message to the render process, and together they are far more than its socket can hold. They are timed like every other call, so any Send that blocks pushes slowest past 50 ms. The failure message now says "the browser" because the stop covers more than Chromium.

The channel tests pin down the rest:
- Every Send finishes before the reader reads anything.
- After ShutdownWrite, Send is refused.
- Documents arrive whole and in order, then end of stream.
- With a 1 MiB cap and a peer that never reads, 64 KiB chunks start being refused after the first one but no later than the hundredth.